Two test files each keep their own private copies of helpers that build fonts, pens and brushes, and the copies have drifted: one font builder takes a colour and the other does not. These helpers should live in one place that both tests share, so they stay consistent and later tests can use them.

Right now this test file defines MakeFont, MakePen and MakeBrush in its anonymous namespace, next to the Recorded helper. A second test file has its own copies in its anonymous namespace. The pen and brush builders are the same in both, but this file's MakeFont takes only name, size and style, while the other's also takes a colour that defaults to clBlack. Each new test that draws with several graphics objects would end up copying them again. The shared test support header, support/devices.h, already holds ScreenCaps and a recording helper. It is the natural home, so I'll declare the three builders there, include host/graphics.h in it, and define them in its source file.

For the font I'll keep the richer signature, with Style defaulting to 0 and Color to clBlack. Existing calls with two or three arguments then behave as before, apart from an explicit black colour. I'm assuming a default TFont is black, which needs a check. Both tests need to include support/devices.h and drop their local copies. If the copies stayed in the anonymous namespaces, unqualified calls would be ambiguous. No new test is needed. The existing recorded-output tests still compiling and passing is the check.